In a one-line input box that has formatters or the capitals option, formatting is applied after each edit by rewriting the whole text of the line. That rewrite probably wipes the line's undo history and can disturb the cursor and selection while typing. Typing should instead be shaped as it goes in, so the box behaves like an ordinary line edit while the text and cursor still come out formatted. Multi-line boxes should keep working as they do now. Re-applying settings to an existing box should also no longer leak the prefix and suffix widgets passed with the new settings.

Right now both kinds of box go through one handler, `ubahOlehPengguna`. For the one-line case it reads the text, cursor and anchor from `_satu`, runs them through `format` with `_p.formatter` and `_p.kapital`, and if the result differs it calls `setText` and then rebuilds the selection by hand. Only after that does it call `saatUbah`. On a QLineEdit, `setText` probably resets the undo stack. It also comes after the edit has already landed, so the user sees the text rewritten after the fact instead of having the input shaped as it arrives.

QLineEdit already has a hook that runs before the text is committed, which is the validator. I want a validator that applies the formatter chain, and I'll put it in its own widget file as `ValidatorFormat` with a `pasang` helper that attaches it to a line edit. With that in place, the line edit's own editing machinery handles the text and cursor, and all I need from `textEdited` is to forward `_satu->text()` to `saatUbah`. I'll copy the callback into a local before calling it, as the `returnPressed` path already does, because the callback might replace `_p`. An alternative would be to keep the after-the-fact rewrite and try to patch up the undo history. That would mean fighting the widget, whereas the validator is the mechanism the widget provides for exactly this.

The validator has to be set up in `pasangGaya`. That is where the one-line box's appearance and settings are applied, and `atur` changes `_p`, so the formatter list or `kapital` can change after construction. Because `pasangGaya` can run more than once, I first delete whatever validator `_satu` already has, so validators never pile up. I then build a list from `_p.formatter`, append `HurufBesar::terapkan` when `kapital` is set, and install a validator only if that list is non-empty. A box with no formatting is then left with no validator at all, just as it had no rewriting before.

The multi-line box keeps the old approach, since QPlainTextEdit has no validator. The handler becomes `ubahBanyakBaris` and covers only `_banyak`. It still reads position and anchor from the text cursor, runs `format`, and sets the text back under the `_menulis` guard so the resulting `textChanged` is ignored. The header comment on `format` should say that it now serves multi-line boxes, with one-line boxes going through the validator, and the private declaration gets renamed to match.

Separately, `atur` always keeps the original `awalan` and `akhiran` and overwrites the pointers in the incoming `Param`. Any new widgets a caller passes are therefore dropped and never parented, so they leak. I'll delete them when they differ from the current ones and add a comment saying the elements from construction are the ones kept. The pointer comparison matters here: passing the same pointers back must not delete live widgets.

Tests should check several things. Typing into a one-line box with a formatter reports the formatted text through `saatUbah`, and the cursor ends up in a sensible place. Undo after typing works on a formatted one-line box. With `kapital`, typed letters arrive in upper case. Calling `atur` twice leaves exactly one validator, and none once the formatters and capitals are removed. A multi-line box still formats and keeps its cursor. Calling `atur` with fresh prefix or suffix widgets does not crash and does not replace the originals.